In the Qt test that hands an SMS description to the gammu_peer.py helper, the local JSON object describing the expected message is called `spec`. That name is vague and reads like a format definition. It should be renamed so its role as the message the test wants delivered is clear.

The test reads text, number, unicode and concatenated from the data table and builds a QJsonObject named `spec`. It wraps that object in a "deliver" array, passes it to vtest::runPeer with gammu_peer.py, and reads the resulting PDUs from the "delivered" field. The code is correct. The only problem is the name: `spec` suggests a schema or specification, when the object is really the message the test asks the peer to produce. Calling it `wanted` says that directly. It also fits next to `answer` and `why`, and it leaves room for comparing the decoded result against what was requested.

The rename is local. It touches the declaration and its one use inside the QJsonArray. I will leave the continuation line of the initializer list as it is. Nothing about the JSON keys, the peer script or the assertions changes, so behaviour stays the same and no new test is needed. The existing checks, answer.isObject() and a non-empty PDU array, should keep passing unchanged.